When a host asks the filter control to convert a picture to a bitmap of a requested width and height, the requested size may be larger than the drawing layer can create. Today that case comes back as if there were no picture. It should be reported as out of memory, before any drawing is attempted, so hosts get an accurate error.

ConvertToSize first raises kNoPicture when widthInches_ is not above kLeastWidthInches. It then builds a TargetRaster and, if width and height are both positive, tries to draw. The drawing layer has its own ceilings, kMaxDibSide on each side and kMaxDibBytes on the total, and refuses any bitmap beyond them. That refusal probably turns into written staying false, which the host then sees as a missing picture rather than a size problem. I want to check the requested size up front, in the same terms the drawing layer uses, and raise kErrMemory.

The check is a small helper. It rejects the request if either side is above kMaxDibSide. Otherwise it takes AlignedStride for the depth that DepthForKind(kind_) gives and multiplies it by the height in 64 bits, so a large request cannot overflow, and compares the product with kMaxDibBytes. It runs only when both dimensions are positive, so the non-positive path stays as it is, and it runs after the kNoPicture test, so an empty control still reports no picture. Tests should cover these cases. An oversized side must raise kErrMemory. A size that fits on each side but exceeds the byte limit must also raise kErrMemory, and this depends on depth, 24 for kind 2 and 8 otherwise. A size just inside both limits must still convert.